The alarm flags live in two places: the session's judged flags and a copy in the window's alarm status. When the alarm page's group switch sets the temperature flags between polls, the two disagree until the next judgement. There should be one set of flags that every reader sees at once.

Today MonitorSession keeps flags_ and AlarmStatus keeps its own AlarmState. SessionView::AlarmsJudged copies the session's flags into the status after each judgement. AlarmPage::ApplyGroupMuted, however, writes the temperature rows straight into the status's copy. Anything that reads session.Flags() after a group switch and before the next poll therefore sees stale values. Rather than adding a second sync in the other direction, I make the session the only owner. I add a non-const Flags() to MonitorSession and have AlarmStatus hold a reference to that array, with SetInAlarm for writers. Its Flags() then returns an AlarmState by value. The copy in AlarmsJudged goes away.

I also move the blink's per-row phases into the session as BlinkPhases() and hand them to AlarmBlink, so the alarm state sits in one place. The blink probably keeps its own phase store today, which still needs a look. The session must outlive AlarmStatus; in TFormMain, session_ is probably declared before alarmStatus_, which I should check. A test should confirm that a group switch changes session.Flags() immediately and that InAlarm reflects a judgement without any copying step.